The replay-save test raises the File menu's aboutToShow signal with Qt's lowercase `emit` keyword. That does not build when Qt's lowercase keywords are disabled. The test should compile either way and keep checking the same menu behaviour.

The test `IsOfferedOnlyWithAReplayAndWritesItWhole` raises `main.mnuFile->aboutToShow()` twice. The first time, `LastReplay` is still empty and `mnuSaveReplay` must be disabled. The second time, it holds a small replay and the entry must be enabled. `emit` is only an empty macro, and it exists only while Qt's lowercase keywords are on. With `QT_NO_KEYWORDS` set, that statement no longer parses. `Q_EMIT` expands the same way and is always defined, so I use it. I could drop the marker and call `aboutToShow()` directly, but the marker shows that a signal is being raised on purpose. I'd rather not define `emit` locally.

The assertions stay the same. The test should still pin the disabled state with no replay and the enabled state once `LastReplay` is set, followed by the file write. Other uses of `emit`, `signals`, `slots` or `foreach` in the project probably need the same look. I'm also letting the formatter reflow a few long lines in nearby code, with no change in behaviour.